Registry scans and fixes, and other long jobs started from the main window's pages, have no shared, owned background thread behind them. Closing the window while a job runs can leave the job reporting to pages that are already gone. Nothing stops a second job from starting while one is still running. A fix interrupted by closing can also leave the registry half changed.

The main window should own one background worker that runs at most one job at a time and reports back to a page when the job is done. Closing the window should stop any running job and wait for it before the pages and their scanners go away. A registry fix stopped before it has written its backup should delete nothing.

Right now the main window owns the AutoTune runner and deletes it first in its destructor, so that runner ends before the pages it reports to. No comparable owner exists for one-off jobs such as a registry scan or fix. I give the window a CWindowWorker member and expose it through the main-window interface. StartWorker runs a plain job. StartWorkerThenPost runs a job that returns an LPARAM and then posts a done message to a notify window, with the worker already free when that message arrives. StartRegistryWork wraps RunRegistryWork of a given kind on a given scanner. All three return false while a job runs. StartRegistryWork also returns false for a null scanner.

I keep the worker in the window, not in each page, because the window's lifetime is what matters. In WM_CLOSE I hide the window if a job is still running, then call Finish, which runs the job's stop callback and waits. I call Finish again in WM_DESTROY and in the destructor, after the AutoTune runner is deleted, so the scanners the pages own outlive any job using them. For registry work the stop callback is the scanner's RequestStop. Before starting, I call ResumeRuns so a stop left over from an earlier run doesn't cancel the new one.

These are interface overrides, so every implementation of the main-window interface needs them. The test fake, for example, returns false from all of them. The header also needs forward declarations for CRegistryScanner and the FreeMemory page, plus the functional include. Tests should pin down that a stop asked for before the backup deletes nothing and skips the remaining waits, and that on the Vista family the fix now runs every stage.